Pressing a generator button (annual or bimonthly) while a generator run is in progress should do nothing at all. The running window must stay open, must not be marked to close when its run ends, and no other generator window may open in its place, whichever button is pressed and however many times. Once the run is over, the buttons should work as usual again. This matters because a stray click during a long run should not make the user's window disappear when the run finishes. Tests should cover this both at the MDI-area level and through the main window's buttons.

Today, opening a generator with AbreGeradorAnual or AbreGeradorBimestral normally replaces whatever generator child is open. The existing test child_in_a_run_closes_when_the_run_ends shows how this behaves during a run. FechaFilhoAtivo returns FechamentoFilho::Adiado, a bimonthly open returns nullptr, and FechaTodosFilhos returns false. After processaExclusoes the annual window is gone. That outcome is right for the explicit "Sair" requests in that test. What I need to be sure of is that the button itself adds nothing to it.

The risk is in how the open routine probably works. It likely asks the active child to close before it creates the new one. During a run that close would be deferred rather than refused. The open then returns nullptr, but the running window could be left with a pending close, and it would vanish when its run ends even though the user only clicked a button. The fix is to decide "a generator is running" before any close is requested, and to return nullptr right away. That check has to cover both the same generator and the other one. A second approach would be to let the close be deferred and clear the pending flag afterwards. I reject it because it could also erase a real pending close, such as a "Sair" pressed earlier in the same run. Refusing up front keeps the two paths apart.

In the existing test I want one more assertion, that GeradorEmExecucao reports true while the run is active. The later checks depend on that query, so it should be pinned where the run is known to be active.

The new test should be parameterized over three cases. In the first, the annual window is running and the annual button is pressed again. In the second, the annual window is running and the bimonthly button is pressed. In the third, the bimonthly window is running and the annual button is pressed. Each case presses the button twice, because a second press is where a deferred request would most likely pile up. While the run lasts, each press must return nullptr. The running window must report fechamentoPendente() false and remain visible.

After the run and processaExclusoes, the test needs to check the final state closely. The window must still exist and still be visible. The area must hold exactly one subwindow, and that subwindow must wrap this window. The global pointer for the running generator must still point to it, and the other generator's global must be null. Finally, pressing the same button again after the run must work normally: the open returns a window, and after processing deletions the old window has been destroyed. That last step shows the refusal is tied to the run and not left stuck on.

The same behaviour should be confirmed from the main window. A companion test clicks spGeraAnual and spGeraBim during a bimonthly run and checks that the bimonthly window is untouched and is the only child. The rest is production code: the early check in the generator open routines, and possibly a look at whether the button slots in the main window route through anything else that requests a close.